When a settings file is damaged and gets moved aside, the notice the user sees can mislead. A restored value that the file clearly contains, but that did not make it into the copy, is often not mentioned as unread. That happens when it was lost to a bad byte, a broken tag, or markup in its text, or when it was listed only as left out for want of room. The notice then reads as if everything else was in use. Every such value should be reported as not read, in the usual order of restored values.

Right now readSettings decodes the values, runs keepWhatFits, and marks the reading damaged if the count fell short or anything went into kept.leftOut. The only values reported as unreadable are the ones already in reading.unreadable, which takeOutUnreadable probably fills. A restored value whose element was broken, whose text held markup, or that was cut somewhere other than that path just disappears from the copy. It shows up nowhere, or only as left out for want of room, even though the user's file plainly had it. The notice then understates what was lost.

The test I want is one the user can check: the file names the value, and the copy lacks it. So when the reading is damaged, I go through restored in order. A value goes on the list if it is already unreadable, or if it is absent from kept.values and its name appears quoted in the file, with either quote character, the way a VALUE element's name attribute is written. I search the raw bytes and also, when byteOrderMarkOf reports a mark, the text textForSalvage produces, because a wide encoding would hide the name from a byte search. Parsing the file again would fail on exactly the damage I am trying to explain, so a text search is the better fit. A small class holds the raw view and the decoded text so each name lookup is cheap.

Any value I report this way also has to come out of kept.leftOut, so it is not reported twice under two different reasons. An undamaged file skips all of this, so reading.whole behaves as before. A name that only appears quoted inside some other value's text would also count. That is acceptable here, because the value really is missing from the copy. Restored values that the file never mentions are still not reported. The comment on moveAsideUnlessReadable needs to say what the notice now names.

Tests should cover these cases:
- A broken tag around one restored value: the notice reports it as not read.
- A value cut for room: it moves from left out to not read.
- The reported values come in restored's order.
- A file with a byte order mark whose names are found only after decoding.
- A name written in single quotes.
- A clean file: nothing changes.
- A restored value the file never names: it is not reported.